The frame comparison used by the golden tests can't tell a boundary that is merely one pixel off from a pixel that is actually the wrong colour. The software engine rounds vertices to whole pixels and samples a row at its edge position, while a device samples at pixel centres, so polygon edges and magnified texel boundaries routinely land one pixel apart. Because all edge pixels beyond the tolerance are lumped together, textured scenes can only be held to loose shares. I want the comparison also to report how many edge pixels are not explained by such a one-pixel shift, so tests can bound real colour errors tightly.

Today CompareFrames splits pixels into interior and edge. For interior pixels it tracks the worst channel difference and counts those beyond the tolerance. For edge pixels it only counts those whose ChannelDistance from the reference exceeds the tolerance, reported as edgeShare over the whole frame. That count mixes two different things. One is boundaries that sit one pixel apart, because the engine rounds vertices and takes each row's first sample at its edge position while devices sample at pixel centres. The other is pixels that are simply the wrong colour. On magnified textures the first kind dominates, so the textured cases can't be held as tightly as the untextured ones.

I'll keep edgeShare as it is, so existing callers and their limits don't change, and add edgeUnplacedShare next to it. For each edge pixel beyond the tolerance, I check the reference's four direct neighbours. If any of them is within tolerance of the other frame's pixel, the difference is explained by a one-pixel shift. Otherwise I count it as unplaced, and I divide by the full frame area, the same way edgeShare is computed. I stick to four neighbours rather than eight, or a wider search window, so that only a single-step shift along a row or column is excused; a broader search would start hiding genuine colour errors. Neighbours outside the frame are skipped, so pixels on the frame border just have fewer candidates. I also update the header comment to explain the metric.

The callers then need a way to choose which share their edge limit applies to. That means a placed option in the comparison helper, and per-case flags in the window and Direct3D tests, with the log line printing both shares. A test should check that a frame with a boundary shifted by one pixel gives edgeShare above zero and edgeUnplacedShare of zero, and that a wrongly coloured edge pixel still counts as unplaced.